The PDF signing benchmark only compares us with pdfsig on a one-page PDF, a PDF already signed by pdfsig, and a 200 MB file. None of these keeps its objects in object streams, which is how many real documents are written. We have no figure for that case. The memory numbers are also suspect, because a benchmark's peak carries over whatever earlier benchmarks in the same process left behind. Processor time is not reported at all. I want object-stream documents in the comparison, a peak that belongs to each benchmark, and CPU time for both sides, so the ratios can be trusted.

Today `World::input` knows three sizes: "1page", "pdfsig1" and "200MB". `main` registers, for each size, `Pdf/<size>/ours` and then `Pdf/<size>/pdfsig`. `pdfOurs` records `peak_MB` as `peakKiB()` minus the peak taken when the benchmark starts. Since ru_maxrss only rises, that is the growth over the highest point the process ever reached. If an earlier benchmark (say the 200 MB one, or a previous size) pushed the peak up, a later signature that uses less than that shows nothing. `pdfPeer` takes the child's ru_maxrss from wait4. A forked child starts from a copy of our heap, though, so whatever ours left allocated inflates pdfsig's figure too.

To fix the baseline I want a helper that first calls malloc_trim(0), to hand freed arenas back. It then writes "5" to /proc/self/clear_refs, which on Linux resets the peak RSS to the current resident size, and returns peakKiB(). `pdfOurs` and `detachedOurs` use it in place of the plain reading. `pdfPeer` calls it before forking. That lowers what the child inherits, though the child's copied resident pages still count toward its peak. For the same reason I swap the registration order so pdfsig runs before ours on each size. Ours leaves the heap larger, and the child should not inherit that. Because `peak_MB` for ours is now growth over what the process holds, it is not comparable with pdfsig's whole-process peak. So I also report `process_peak_MB`, which is this process's absolute peak while signing, libraries and benchmark state included.

For CPU time, ours signs on the benchmark thread alone, so the difference in getrusage(RUSAGE_SELF) user plus system time across the loop, divided by iterations, is the signing cost. For pdfsig I already have the child's rusage from wait4, and I sum its times per run. A shared `cpuMs(rusage)` covers both cases.

The object-stream documents come from make-pdfs.sh with PDF_SET=objstm. The set holds R's reference manual, 565 object streams, and 4,000 generated pages in 201 object streams, each signed once by pdfsig. If $VESKAPI_BENCH_PDFS names a folder, I read them from it. Otherwise I run the script once through testutil::cachedScriptOutput with PDF_SET and PDF_PKI_DIR set via ScopedEnv, so the fixture cache serves later runs. `input` maps any size starting with "objstm-" to `<folder>/<size>.pdf`. I will need to check that the script really writes objstm-manual.pdf and objstm-pages.pdf under those names. The verify benchmark lists the same two files, so it probably consumes that set as well.

Iterations: these files are larger than the one-pager but far from 200 MB, so 10 iterations each, against 50 for the small ones and 3 for 200MB. The summary gains two ratio lines for the new sizes with a goal of at least 1. I also update the header comment for the new documents, the env variable and the new counters.

Edge cases: clear_refs needs Linux, and writing to it silently does nothing elsewhere. malloc_trim needs glibc's malloc.h. If the env variable is set but empty, the code falls back to making the documents. A check run should confirm that `peak_MB` for the later sizes no longer reads zero after the larger runs before them. It should also confirm that pdfsig's peak does not change with ordering, and that cpu_ms is positive and roughly tracks wall time for ours.